Three test suites (the template CLI, the new-book selection dialog, and the book-template tests) each build the same kind of fixture by hand: a new "Verein" book with a bank account, the income category "Beiträge", and one booking in every collection a template can carry. The copies have already drifted apart in name, dates and amounts. I want one shared fixture so the tests agree and future changes touch one place.

Right now each test calls NeuesBuch, sets the bezeichnung, creates a BuchBauer, adds a Bank Geldkonto and category 10 "Beiträge", then adds bookings to Buchungen, Terminbuchungen, RgmBuchungen and Vorlagen. The copies differ. The CLI test uses Tag(1, 3, 2026) with Betrag("50,00") for all four. The template test uses 2025 dates and a different Brutto amount per collection, with a Netto only on the Buchungen booking. The dialog test names its book "Verein 2026". I'll add a free function next to BuchBauer in the test builder, taking the Buch and the mwst flag. It uses the CLI variant: one loop over the four collections, 1.3.2026, 50,00. I'm not adding a BuchBauer method, because the fixture has to call NeuesBuch first, before any builder exists.

Callers then follow the shared values. The dialog test keeps setting its kennwort after the call. Its expected bezeichnung changes from "Verein 2026" to "Verein" in both comparisons. The template test depends only on the collections being emptied, so the different amounts shouldn't matter, though I'll re-run it to check. The builder source needs to include neuesbuch.h.